The rule that decides whether a skin's bone becomes a scene node is buried as an inline condition in the middle of writing a node. Knowing which bones a written node aims at also depends on a separate step that the caller has to remember to run right after collecting bones and references. The header comment on that collection step also leaves out the aimed-at case. I want the rule stated once, in a named and documented place. Collecting bones should leave the aimed-at set complete on its own, with no change to what gets exported.

Right now `WriteNode` computes `boneOnly` as: the node is in `skinBones`, is not in `aimedAtBones`, and does not carry a written object. If that holds, it skips `WriteNodeObject`, and the children go under the nearest ancestor that is written. `WriteNodes` calls `CollectBonesAndReferences` and then `CollectAimedAtBones(references)` as two separate steps. The header says bones are no scene nodes "unless they carry an object", which is incomplete. The ordering rule and the condition live in different places, so a new caller or a later edit could easily drop one of them.

I'll add a member, `IsSceneNode(node, nodeSettings)`, that returns the negation of the old condition: not a skin bone, or aimed at, or `CarriesWrittenObject`. The explanatory comment moves into it, and `WriteNode` keeps only the note about children landing under the nearest scene node. The evaluation order is unchanged, so `CarriesWrittenObject` still runs only for skin bones that nothing aims at. The alternative is to keep the boolean inline and only fix the comment, but that would still leave the policy tangled in the writing flow. I'll move the `CollectAimedAtBones` call to the end of `CollectBonesAndReferences`, after the references are gathered, so the aimed-at set is ready whenever that function returns. I still need to check whether anything else calls either function and would now run the aimed-at pass twice or miss it. I'll also update both header comments.

This should not change behaviour. Tests should cover four cases. A bare skin bone is not written, and its children attach to the nearest written ancestor. A bone carrying a mesh or a physics body is written. A bone that a written node targets is written, and the target element names it. An ordinary non-bone node is still written.